The simulated camera's stage can only be set or nudged in specimen units. Callers cannot read where the field centre actually is, including drift. They cannot move the specimen by live-frame pixels the way a hand moves a slide, and they cannot control or stop drift. Tests and demos need all three.

This file keeps an X-macro list of the maker library's exported calls, and that list drives the MakerCalls struct of function pointers, which stay null when the library lacks a call. The list ends with NRCamera_Sim_MoveStage, NRCamera_Sim_SetFocus and NRCamera_Sim_SetFaults. The library now exports NRCamera_Sim_GetStage, NRCamera_Sim_MoveStagePixels and NRCamera_Sim_SetStageDrift, and a matching header declares them. Until they are in the list, nothing here resolves them, so the new stage controls cannot be reached through this path.

The simplest step is to add the three names to the existing macro, the same way the other Sim calls are wired. Each then gets a pointer and a lookup without hand-written code. Going by the existing pattern, an older library without these exports probably just leaves the pointers null. Callers must check for that before using them. I still need to check that the per-call PFN typedefs match the exported signatures, since they appear to drop the index argument and the lookup probably binds it.

A test should load the simulated library and confirm all three pointers resolve. It should check that GetStage returns nonzero units-per-pixel. It should also check that after SetStageDrift(0) a MoveStagePixels call shifts the reported centre by dx times unitsPerPixelX and dy times unitsPerPixelY.